The test showing that a transfer wait stays alive while data keeps arriving and gives up only after silence runs on wall-clock time. A real timer feeds the device, so the test takes over a second, depends on machine load, and checks only loose counts. It also never checks that the time-out comes about when asked, that the user is told the transfer ended, or the icon on the "Try to continue?" question. I want the test to run on controlled link time, be deterministic and fast, and pin down those missing outcomes.

Right now WaitEndsOnlyAfterSilence starts a QTimer at 100 ms that sends "progress" ten times and then ends the transfer with SetUSBCommandStatus(NoUSBCommand). Meanwhile WaitUSBCommandResponse(500) runs against real time. All the test asserts is that the wait returned true, that the feeder fired at least 11 times and that no box appeared. On a loaded machine a tick can slip past 500 ms and the wait times out. On a fast one, nothing shows the gaps were ever close to the limit. The silence half waits a real 300 ms and never checks how long the wait actually lasted. Its comment says the user is told of the end, but nothing checks that.

My plan is to drive link time with a platform::ManualClock and intercept the wait's sleeps through platform::SetSleepHook. Each sleep advances the clock by the requested milliseconds. The feeder then hangs off the sleep count: on every tenth sleep the device sends one block, which the test comment treats as every 100 ms of link time. After 30 blocks the hook ends the transfer. That gives three seconds of traffic against a 500 ms limit, enough to prove the wait is renewed by data and not just lucky once. I still need to check that WaitUSBCommandResponse takes its time from the platform clock and sleeps only through the hooked sleep; otherwise none of this controls anything. The clock starts at 5000, so I assert it ends at 8000 or later and that feeds is exactly 30.

Delivery from the simulated device is asynchronous, so advancing the clock right after SendData could let the time-out fire before the link has seen the data. Inside the hook I therefore record form->raw.size() and WaitFor it to grow, up to 5000 ms. For that to work the form must actually keep raw data, so takeRaw changes from 0 to 1 << 20. I should probably confirm that WaitFor pumps events without going back through the hooked sleep. Otherwise the hook would re-enter itself and skew the sleep count.

For the silence half I replace the hook with one that only advances the clock. I then check that the failing 300 ms wait used at least 300 and at most 320 ms of link time. The 20 ms of slack covers overshoot from the last sleep step. I also check that the user's last recorded call went from DownloadObject_data to NoUSBCommand. The "continue?" case also needs to check the Question icon alongside the text and MB_YESNO buttons it already checks.

The hook lambdas capture clock, form, dev, link and the counters by reference. If an ASSERT fails partway through, the test returns with the hook still installed and pointing at dead stack objects. The next test's sleeps would then run into them. So TearDown clears the hook with SetSleepHook({}) before resetting the form, and the test also clears it at its normal end. That keeps it tidy even if teardown order changes later.

I am deliberately not just stretching the real-time margins, for example by feeding every 50 ms against a 2 second wait. That would make the test slower and still only probabilistic, and it still could not bound the time-out window. Manual time makes the two claims exact: a 500 ms wait survives 30 spaced blocks, and a 300 ms wait fails within one sleep step of 300 ms. It also shows the box, the Failure result and the NoUSBCommand status follow, with the user told of the end.